Today the framework instance can only be built for a terminal run. There is no supported way for the browser bridge to get one instance per connection that shares the parsed app.yaml and the page and schema file cache, never reads the server's standard input, and starts in the "vPalvar" mode. Input answers can only be text, so an answer without a value cannot be told apart from an empty one. Dialog actions cannot refer to the submitted values. The bridge needs all of these so that several browser connections can run an app side by side, each cleanly separated from the others.

Right now Halcor takes a HalcorOptions with the app folder, the streams, an optional loader and an optional parsed app.yaml. The header comment covers the locking only: one recursive mutex held for each access to the session, the display buffer or the plain attributes, and never held across a wait, a send or a dispatch. Nothing says which parts may be shared between instances. Nothing separates a terminal instance from one that serves a browser connection. A bridge would have to fill the options by hand and hope that the terminal streams are never touched.

I want an explicit bridge flavour. A SharedApp holds the app folder, the parsed app.yaml and one Loader, and it is read-only once built. The static Halcor::for_bridge builds a per-connection instance from it and takes a logger that may be null, in which case the logger discards everything. Inside HalcorOptions a `bridge` flag marks the flavour, and in that flavour `input`, `output`, `colour` and `interactive` are ignored. I add a factory instead of asking callers to set the flag themselves, because each connection must get exactly the same setup: the shared loader, the mode "vPalvar", and no terminal. A single place makes it hard to get that wrong. The header comment should spell out the sharing rules. Shared state is never written after loading, and steps copy values before they change them. Per-instance state is guarded by the instance's mutex. A chunk sequence serves one consumer and keeps its engine alive, so the instance has to outlive any parked page. That last rule fits the walker's engine becoming a shared_ptr.

Input answers change from std::string to core::Value in PendingInputSlot::fill, in wait_for and in the answer field, and in the `_sandbox_input` hook. An answer without a value can then arrive as none, and the step reads it as an empty answer. I also switch `_vfunc_results` from a dict to a list of {"result", "stdout"} entries. Page streaming takes that list and puts a new empty one in its place, and a list keeps the calls in order. lock() becomes an override, so Framework probably declares it now. I also add make_schema_cache, which builds a schema cache over a connection's own session. It is set up like the default cache, with the same database, the schema files read through the shared loader, and this instance's lock around the session. That lets a connection have its own cache without duplicating the setup.

Dialog submission needs inject_placeholders. It fills in "{{ ... }}" references against {"model", "table", "fields", "vConv"} and returns a new value. When a whole text is a single reference, the text takes the referenced value itself. Inside a longer text, the value's text form is written in. Inside an "&name(...)" invocation, the value goes in as one quoted argument, or escaped for the quote it stands in, so that a submitted value can never change the call. Inserted values are not expanded again. A path that is missing from the context reads as none and logs a debug line. A reference whose first name is not one of the context keys stays as written.

Edge cases: in the bridge flavour a terminal read must throw core::RuntimeError even after someone sets the mode back to "Kivel". read_password with a none answer must return "". A second answer to the same request is refused.

Tests should check that a bridge instance reports the mode "vPalvar", reads the app name from the shared app.yaml, and uses the same loader as the SharedApp. They should check that read_line and read_password throw, and that _shutdown_requested stays false. They should cover a none answer travelling through the slot and the password hook receiving {'type': 'password'}. For the injector, they should cover a whole-text reference, an embedded reference, quoted references inside an invocation, a dotted index like "fields.0", and a reference to a name outside the context.